Firmware versions whose hex bytes contain a letter from A to F are treated as if the processor had no version. Such a processor drops out of the info listing and the saved reports. A unit with a fourth processor reporting such a version gets the short switch request instead of the long one. Versions are also held as floating-point numbers, though they are really a major and a minor byte. Versions should be kept exactly as the unit reports them and compared reliably.

Right now `ParseIdentificationBlock` builds the text through `VersionText` and turns it into a number only if it holds nothing but digits and dots. Any other text is stored as 0. `StoreVersion` keeps processor 1 in a double and processors 2 to 5 in floats. The type-290 check compares `cpuVersion2_` against 1.03f. `SendSwitchRequest` decides between the long and short form with `cpuVersion4_ > 0`. The callers format the number back with `FixedText(value, 2)`. So a version such as a minor byte of 0x0A is lost outright, and the rest goes through a lossy round trip.

I'll keep each version as its two bytes in a small value type. It needs a `Text()` that matches the old `VersionText`, a `Present()` test, and ordered comparison. The five fields become one array, cleared by assigning empty values. That removes `StoreVersion` and its switch, and `ProcessorVersion` returns an empty version for an index outside 1 to 5. `VersionText` delegates to the new type so both give the same text.

The parse loop still stores only the first five processors. The block offsets after the loop still depend on the full processor count. Callers in the info command, `NoteIdentity` and the main window's report print only present versions, via `Text()`. The 290 constant becomes the pair 0x01, 0x03. I also add a board message when the 280 switch-over does not take.

Tests should pin a few things. Absent versions read as "0.00". Texts like "2.10" and "3.45" come out as given. The seven-processor case keeps processor 5 and ignores the last two.